The move run's failure lines and end-of-move summary are built as fixed Japanese strings. The CLI has its own language setting but cannot honour it for these messages. They should come out as structured messages that any front end can render in the user's language. The content must stay the same: file name, target, reason, errno, journal path, and per-reason counts.

Today MoveFailureText glues together "name -> target: reason" with a Japanese reason from ReasonText plus strerror. MoveEndMessage starts from kMoveEnd, appends the journal path and error when journalError is set, then appends the Japanese count and per-reason tally. Callers such as the CLI move step and the benchmark print these strings directly, so ctx.language is ignored. The rest of the engine is already moving to Message/Said values (MessageBox1Q now takes a Message and Button), so I'll return a Message here too. I won't add a language parameter, because that would keep the wording inside the engine. ReasonText becomes ReasonSaid. Its fallback after the switch becomes MoveLeftMoveFailed, since an empty Said makes no sense. The end message carries names={journalPath} and the error only when journalError is nonzero. It carries numbers={failure count} and one item per reason with its count. The byReason counts become long long. kMoveEnd and kColourMatchQuestion can go from this header.

Callers switch to texts::Words(..., language). The tests need a small helper that renders in Japanese. The existing test still checks for kMoveEnd as a prefix, so that constant probably has to live somewhere else now; I'll need to check. A test should pin down that the rendered Japanese text still starts with the end marker, contains "1件は移動せず", and stays on one line.